The test share that plays a dead server can only be stopped all at once or at the next read of one file. Deleting a file now takes several round trips on the share: a rename to a temporary name, a look at it, then the unlink or a rename back. Tests need to cut the share off at one chosen step of that sequence, such as the N-th rename or unlink touching a given file, so that every half-finished state can be reached and checked. The trip must be set over the share's standard input, and acknowledged like the other commands.

Today the helper reads one-byte commands on standard input. The 'u' byte unblocks, 'r' followed by a path blocks at the next read of that file, 'w' sets a delay and 'l' starts a request log. Every handler first calls `requested(op, path)`, which writes the log line and sleeps out `delay_ms`, and only then calls `gate()`, which waits while `blocked` is set. There is no way to say "let the first rename of this file through and stop at the second", and the new delete path in the other file is exactly that kind of sequence. Without such a hook, the states between its steps cannot be tested: renamed away but not yet deleted, or met another station's file and about to put it back.

I add a new command byte, 'T', read like 'w' and 'l' up to the newline, carrying "KINDS N PATH". KINDS is a comma-separated list of the operation names the log already writes, so a test can copy names straight from a log it recorded. I keep the state in its own mutex, `trip_mu`, with the kinds, the path and a countdown `trip_left`. The check goes at the top of `requested`, before the log and the delay and, more to the point, before `gate()`. That way the request that trips the share waits too, as on a server that stops just as that request arrives. Building this on the existing 'r' trigger would not work, because that one only understands reads and only "next". A generic countdown over kinds covers reads and writes alike.

Rename and link each carry two paths, and the delete moves the file to a name the test cannot easily predict. So `requested` gets an optional second path. `fs_rename` passes `to` as well as `from`, and `fs_link` keeps `to` as the logged path and passes `from` as the other. A trip then matches when either path equals PATH. The log line stays as it was, with only the first path.

`tripping` has to call `set_blocked`, which is defined further down, so I declare it ahead. The default argument for `names` must then sit on that declaration only, and the definition loses it. Lock order matters here. `tripping` holds `trip_mu` while `set_blocked` takes `gate_mu`. That is fine as long as nothing that holds `gate_mu` ever reaches `trip_mu`, which I still need to check in `gate()` and in the unblock path.

Edge cases. The trip fires once: `trip_left` counts down only while it is above 0, and reaching 0 blocks the share and disarms the trip. A new 'T' replaces the old trip entirely. A malformed line, one where `sscanf` does not read three fields, leaves the old trip in place, and 'k' is still answered. The test side then cannot tell that the line was ignored, so the client has to build the line correctly. Paths with spaces cannot be given, because of the `%s` reads. An empty kind from a stray comma matches nothing, which does no harm. An N of 0 or less never trips.

On the test side, `DeadShare` gets a method that sends 'T' with the kinds, the count and "/name". The tests should pin these down: the N-th matching request blocks and earlier ones pass, requests of other kinds or on other files do not count, a rename matches on either its source or its target, and unblocking with 'u' lets the stuck request finish. With those in place, the owed-delete tests can trip at the rename and at the later unlink or put-back, and check what is left behind.